Updating the PLU grid dialog tests after the language layer's failure reporting changes. Until now, loading the shipped languages, initialising the language and switching language have reported failure through a bool or optional plus a QString out-parameter. Those calls now return a single result value that carries either the outcome or the error message. These tests need to follow that so the suite builds again. They should still fail with the underlying message when shipped texts cannot load or a language switch fails.

Today shippedTexts declares a local QString, calls lang::ShippedLanguages::load with its address and checks the returned std::optional. translatedInEnglish works the same way. It shares one error string across dm.language().init and two switchTo calls, the first to "002" and later back to "001". Each check passes the out-parameter to QVERIFY2 so the message shows on failure. With these calls now returning codec::Result, none of that compiles. The other test files are being moved the same way: the settings-window rig, the translate-form tests and the shipped-languages tests.

In shippedTexts I hold the codec::Result<lang::ShippedLanguages> and verify with ok(), reporting error(). I iterate value().items() instead of dereferencing an optional. In translatedInEnglish, each init and switchTo gets its own const auto result, checked with ok() and reported with error(). That means the shared error variable goes away. The second switch needs a distinct name, switched2, because switched is already taken in the same scope. I could use a bare QVERIFY on the result, as a few translate-form tests do. But that would drop the message from the failure output, which these tests have always shown, so I keep QVERIFY2.

The lang::translateForm calls here take no error argument and sit inside QVERIFY. They should keep compiling, probably through the result's boolean conversion, but that is worth confirming when I build. The test's meaning stays the same. Shipped rows must still load, and the dialog and grid texts must still switch between English and Chinese. The only difference is that a failure names the error through the new return value rather than an out-parameter.